Reading the current company goes through a small private helper whose only job is to build the failure message and pass on a bare true for "empty counts as an answer". Readers cannot tell why an empty reply is accepted there. The company read should state its message and reason directly.

Today CurrentCompanyOf calls Judged, a helper in the anonymous namespace that composes "cannot read " + asked + " from " + url and forwards it, with an empty second field and the empty_is_answer flag, to ReadExportReply. Its comment talks of "readers below", but the bare true at the call site hides the one decision that matters: a server with no company loaded may answer with an empty ENVELOPE, and that should mean "no company", not a failure. The helper saves little and obscures that.

I will call ReadExportReply directly with the same message text, the empty middle field and true, and put a comment next to it giving the empty-ENVELOPE reason. I drop Judged entirely instead of keeping it and adding a comment inside it. Before removing it I need to confirm nothing else in this file still calls it. A test should pin down that an empty envelope yields an empty string and that a bad reply's error still names the URL.